The loopback beam benchmark compares the beam against a limit that it builds partly from the program's own store code. Its durable-add figure is the app's own AddNew path, so if the store is slow, the limit is slow too and the ratio flatters the beam. The records it beams are hand-made, of four kinds only. It should measure one patient of the kinds the ward generator makes against what bare TCP and bare SQLite with the same durability allow. It should keep showing that receiver memory does not grow, over more than one iteration.

Today BM_BeamPatient seeds two patients into one sender folder, a "Small" one with a fifth of the records and a "Big" one with all of them, using its own AddRecord helper. That helper cycles through four kinds (lab values, notes, tests, vitals), each record a minute apart. The bound is the sum of two parts. The first is a TCP ping-pong of the big patient's frame sizes. The second is DurableAddSeconds, which adds up to 1,000 records one at a time through CDBLabValues, CDBNotes and the other store classes on a fresh device. The trouble is in that second part. It measures the store code with the store code, so the ratio hides any overhead the store adds. The data is also unlike what a real ward holds. It runs one iteration only, and it compares memory between a small and a big run.

I want the limit to come from outside the program. The receiver commits each record durably before it acknowledges it. So what the disk allows is one bare SQLite transaction per record, written into tables of the object store's shape, in write-ahead-log mode with synchronous=FULL. The shared bench support code offers StoredRows, which reads every record of every database in a device folder, and BareInsertSeconds, which inserts rows with one transaction per record or one for all. I take the rows from the receiver folder after the beam. That way the bare insert writes exactly what the beam stored, with no second copy of the record layouts to keep in step. I also report (c), all rows in one bare transaction, as a lower reference next to ratio_to_a_plus_c.

For the data I drop AddRecord, Minute and kKinds. Seed fills one patient through generator::FillPatient with a local Load, BeamLoad, of 300 medications, 1,500 vitals, 1,500 labs, 300 tests, 400 notes and 1,000 to-dos. That is 5,000 records of six kinds. The name comes from generator::PatientName. FrameSizes then walks beam::kSectionOrder instead of the old four kinds, so the ping-pong covers every kind that is beamed. The record count is the number of frames, not a benchmark argument, so the Arg(5000) goes away.

Beam now takes the receiver folder as a parameter instead of making its own QTemporaryDir. The loop has to read the stored rows after the transfer, so the folder must outlive Beam. I create it inside the loop so that every iteration gets a fresh receiver. Without the small patient, memory growth is a single figure per run: rss_growth_kib and heap_growth_kib. Flatness has to be judged across iterations and against the record count, so I run three iterations with manual time still taken from the beam alone.

Some edge cases. If the transfer fails, I skip with an error before reading rows, because reading a half-filled folder would skew (b). The ping-pong and bare inserts run outside the timed part, since SetIterationTime uses only run.seconds. The heap figure still subtracts sqlite3_memory_used. The bare inserts run in the same process, but that happens after the memory is sampled, so it should not touch the growth figures. It is still worth a check that Beam samples before returning.

The build has to link the generator and the bench support library into this program, and the header includes change to DeviceGenerator and BenchSupport. A run should show the transfer succeeding in all three iterations and records at 5,000. The beam time per record should sit near a_pingpong_us plus b_bare_commit_each_us, and memory growth should stay small and steady from one iteration to the next.